The hosting tests load the plug-in through each wrapper format and check things like state round-trips. Nothing exercises the editor while audio is being processed. A host can open, resize and close the plug-in window many times while the audio thread keeps calling processBlock, and a problem there would show up as a crash, a hang or non-finite output. That is a bad failure for users. I want a test for every format that opens the editor repeatedly, resizes it across its size range and closes it while audio runs, and that checks the output stays finite throughout.

Each PluginHosting case loads an instance for one format, and state round-tripping is covered. None of them creates the editor, and none runs processBlock on a separate thread. So the window lifecycle, where components attach to the processor and detach again while it is still processing, goes untested. This matters more now that editor actions such as reordering the rack, clearing or removing modulation routes, and shaper gestures flush pending parameter changes into undo steps on the message side. Editor and engine share more state than before.

I'll add a parameterised test so every format gets it. After prepareStereo, a std::thread fills a stereo buffer with noise from a seeded juce::Random and calls processBlock in a loop until an atomic flag clears. It checks every sample with std::isfinite, records any failure in an atomic flag, and bumps an atomic block counter. The main thread then runs three rounds. In each round it creates the editor, puts it on the desktop, shows it, and expects a width of at least 800 so the window uses the plug-in's own size. It steps through five sizes from 800×520 up to 1400×880, waits until the audio thread has finished at least four more blocks, then hides and destroys the editor.

The wait on the counter matters. Without it a fast machine could run every round before processBlock is called even once, and the test would prove nothing about overlap. The three waits force at least twelve blocks, and I'll ask for more than twelve. After the loop I clear the flag, join the thread, check the finite flag and call releaseResources. I'm polling with a short sleep rather than using a condition variable because the counter is enough for this and keeps the test small. The file needs the atomic and thread headers.